On the member consumption query screen, after pressing 查询 (find), the keyboard cannot reach the member result list. Tab skips both grids. So picking a member means using the mouse. Keyboard users should be able to Tab from the find button into the member list, move with the arrow keys, and confirm with Enter.

Right now setTabChain on FrmFdxf lists only the entry fields, the combos and the buttons: TxtHymc through CboXsMd, then CmdFind, CmdQcls, CmdPint, CmdExit, CboPxFs and CboPxNr. Neither MSFGrid1 nor MSFGrid2 is in it. So Tab jumps from CmdFind straight to CmdQcls, and the results can't be reached from the keyboard. The fix is to put MSFGrid1 right after CmdFind, so the very next Tab after running the query lands on the member list. MSFGrid2 goes at the end after the sort combos, so it is reachable too without disturbing the main order. I'll leave a short comment saying why the grid sits there.

Once the grid has focus, arrow keys and Enter still have to work. That depends on how FlexGrid handles focus and keys. I still need to check that it accepts focus and that Enter on MSFGrid1 selects the member. That may belong in the grid's own handling rather than EntryKeys, which only watches the text fields and CboXsMd. A test should check that Tab from CmdFind reaches MSFGrid1, that the next Tab reaches CmdQcls, and that MSFGrid2 follows CboPxNr.